When tessel-serverd runs under systemd, systemd gets nothing from it. The service never reports that it is ready. No status line shows the serial device, whether it is lost, or how many clients are connected. No watchdog keep-alive is sent, and systemd is not told when the service is stopping. In the journal, every line is filed at the same priority, so errors cannot be told apart from routine lines.

We want the service to tell systemd it is ready once the device is open and every listener is listening. It should keep a status line current, send watchdog keep-alives so that a hung loop is caught, and announce when it is stopping. Journal lines should carry priorities, but only when output really goes to the journal.

Today `ServiceShell` writes plain lines to `out_`, and its `JournalMonitor` does the same. `wait` polls the watched descriptors, the stop signal and the web server. When only the web side is ready, it loops without an empty pass. Nothing talks to systemd. I will give the shell a pointer to a notifier, set through a new `notifySystemd` call, along with the device name. From that it builds a status line, for example "Velbus serial X lost, 1 client", with the singular and plural handled. Pinging the watchdog from `wait` is the right place, because a hung main loop then stops the pings. A separate timer would keep pinging and hide the hang. The poll timeout must shrink to whatever `watchdogDueIn` returns, whenever that value is non-negative. Because the watchdog now wakes the loop too, the "continue without a pass" condition can no longer depend on `web_`. When a stop arrives, the shell sends `stopping()` before returning.

For the log levels, the shell and its monitor both need to know whether stdout is the journal stream. I will compute that when the shell is built, for the shell and for its monitor, and keep the shell's in `levelled_`, and add a `line` helper that writes with a level. Then `clientJoined`, the serial lost and back handlers, and the other event handlers still need `updateStatus` calls, with `deviceLost_` and `clients_` kept current. Tests should pin down `statusText` for 0, 1 and 2 clients, the lost wording, and that the wait timeout is capped by the watchdog.